The CLI's help texts and error messages spell out the variant names Normal, RDX and Westmark by hand in many places, so they can drift from the names the program actually accepts. The names should live in one place. The test should also cover the "set" and "apply" help and check that it prints the real names.

Today each subcommand's help writes "Normal|RDX|Westmark" or "Normal, RDX or Westmark" as a literal. The unknown-variant usage error and the time-out and third-tone refusals in the image editing code do the same. VariantOption, meanwhile, matches against VariantText. Nothing ties the two together. I'll write the help texts with place-holders, {variants}, {variants|}, {Normal} and {RDX}, and fill them from VariantText in one helper. SettledByOptions applies that helper when it prints help, so every subcommand gets the fill without its own call. The error strings call the same helper. The help texts also hold %1 slots filled by arg(), so the substitution must leave %1 alone.

The risk is a place-holder that goes unfilled. The help test therefore loops over every subcommand, now including "set" and "apply". It asserts that none of the four tokens survives, and that any "--variant V" line reads "Normal, RDX or Westmark".